Reading a text file into a list of lines is the hot path when loading large files, and its inner loop is harder to follow than it should be. It juggles a shrinking view and a separate check for a CR left at the end of a block, and it finds each line end through a general character-set search. I want that loop simpler and cheaper, with exactly the same output: CR, LF and CRLF endings, including a CRLF split across reads. Callers that want the last line also need a plain way to get it instead of indexing with size() minus one.

Today `TextReader::ReadLines` reserves bytes in `lines` for the rest of the file, then reads 64 KiB chunks with `fread_unlocked`. It wraps each chunk in a `std::string_view` and repeatedly calls `find_first_of("\r\n")`. It pushes or appends each piece and trims the view. Two flags carry state between chunks. `inLine` means the last line continues. `afterCr` means a leading LF must be swallowed. That swallowing happens in two places: once at the top of each chunk and again inside the loop after a CR. The duplication makes the CRLF handling hard to check, and `find_first_of` with a string literal is a general set search rather than a scan for two specific bytes.

I'll walk each block with two pointers and use `std::find_if` with a small predicate for `'\n'` or `'\r'`. That needs `<algorithm>`. The `afterCr` check then sits in one place, at the top of the inner loop, so it covers both the block start and the position after a CR. If the swallowed LF is the last byte of the block, the loop breaks with `inLine` false, so the next block starts a new line. A final line with no terminator stays open and is never followed by an empty line. An ending terminator adds no trailing empty line. Consecutive terminators still give empty lines. An empty file still gives no lines. `CheckRead` stays where it is.

Separately, I'm adding `back()` to `TextLines`. It is defined as element `size() - 1`, so it requires a non-empty list. The one caller in `TForm1::chargeinfos` is already guarded by `size() > 2`. Tests should fix the results for LF, CR, CRLF, lone CR followed by text, and mixed endings. They should also cover blank lines, a missing final terminator, a CR as the last byte of a 64 KiB block with LF as the next block's first byte, and a line longer than one block.